The tiled chart always draws coastlines and rivers at full detail, even when the view is zoomed far out and many vertices land inside a single pixel. The chart should pick a coarser level of detail when zoomed out, so drawing stays quick without visibly changing the picture.

Today the chart code can say which chart rectangle is visible via visibleRect. It has no way to say how much chart one screen pixel covers, and that is what choosing a level of detail needs. Polylines are planned into tiles at full resolution in planLayers, with one layer per list. I am moving to a set of per-level layers for coastlines and rivers, each tied to a DetailLevel and a levelIndex, and planning tiles per layer in plan(Layer&). Airports, runways and navaids stay at the full level. To select a level, I want a small helper that returns chart units per pixel for a view and viewport.

I take the smaller of the per-pixel width and height, so the finer axis decides and detail is never under-drawn. The zoom goes through the same float cast that visibleRect uses. Edge cases should return 0 rather than inf or NaN: a zero or negative viewport, or a magnification that is not positive, such as zoom −1. The test should check that the result equals the fmin of the per-axis units that visibleRect implies across the existing zoom cases, and that both degenerate cases give 0.